The tutor side of the program (the exercise set-up dialogs, the user statistics, the file chooser) never gets its program services wired in at start-up. Because of that, a long run over all users' statistics shows no progress window, and menu commands such as Program settings, MIDI devices, Check for update and Bugs and suggestions only report that they are not available. The program should connect these services when it starts and disconnect them cleanly when it shuts down.

Right now `THarmonautProgram::Start` sets the splash, connects the start dialog and the mic windows, and hands the windows to the kernel. It never tells the tutor layer which services to use. The tutor code therefore falls back to whatever it does when nothing is installed, which is probably why those menu items are still in `NotAvailableItems`. My plan is to call the tutor services installer from `Start`, right after the splash is set and before the dialogs are connected. I also need a user-services object whose `ProgressStart`, `ProgressStep` and `ProgressEnd` forward to the program's existing global progress functions from ui/Progress.h. I'll keep it as a function-local static in the anonymous namespace rather than a member. It has no state, and a static keeps the pointer valid whenever the tutor side calls it. The tutor titles of the statistics probably come from the base class's defaults, so I only override the progress hooks.

In `Shutdown` I clear the user-services pointer so nothing reaches the program after teardown starts. I also call `ProgressEnd` in case a run left the progress window open, and both happen before the setup, windows and tutor objects are reset. Elsewhere, the now-working items come off the not-available list and out of the menu tour test. A test should check that those commands no longer give the not-available notice, and that a statistics run over all users opens and closes the progress window.